A failed straight-line move should end cleanly with a message, whoever drives the arm. Today each controller has to catch its own errors around every planning, timing and playing step and turn them into the move's failure text. A refused step also surfaces as a special exception type that callers must recognise. A controller also cannot give its own line and solver, refuse to plan, or word a refused step its own way. I want the move to ask the controller how an error, or a refused step, should end it, so adapters stop wrapping steps themselves.

Right now play_line_move calls steps.plan(), steps.time_step(k) and steps.play(asked) directly inside its try. A StepFailure from any of them ends the move with its text, and everything else passes through. So each LineMoveSteps implementation has to turn its own errors into StepFailure before they leave the step. The Python binding does this with host_step and own_step. They wrap every call, turn a Python Exception into a StepFailure, and in own_step also turn std::exception into one. NativeLineMove holds the link, the solver and the LineRequest itself. When a step's timing is refused, it throws StepRefused, a StepFailure subclass that carries the StepRefusal. Anyone who wants to react to the reason has to catch that type.

The problem is that the decision about which errors end the move sits in every adapter, duplicated per call site. The controller also gets no say in the line or in how a refusal reads. I want one place that asks. I will add a LineStage enum (kPlan, kTime, kPlay) and a virtual failure_text(LineStage) on LineMoveSteps that returns nothing by default. A small step_of helper in play_line_move runs each step. It rethrows a StepFailure untouched. For any other error it asks failure_text, throws a StepFailure with the returned text, or rethrows the original. Because failure_text is called inside the catch(...), the Python side can use a bare throw; to inspect the live exception. That makes host_failure possible, and the host_step/own_step wrapping can go. A py::error_already_set that is not an Exception, such as a KeyboardInterrupt, still passes through.

I considered keeping StepRefused and having controllers catch it. But the reason only matters for choosing the text. So LineArm gets refusal_text(StepRefusal). NativeLineMove asks it after remember_timed(), so the arm's memory is still put back first. If it returns nothing, NativeLineMove keeps the line's own texts: kRos2Stopped for a stop, otherwise kLineStepRefused with the step number. With that, StepRefused can be deleted and a plain StepFailure thrown.

For planning, LineArm gains line() and solver(). NativeLineMove::plan() takes the line from the arm. It returns nothing when the arm refuses to plan, which play_line_move reports as the no-path failure. It then plans with arm_.solver(). NativeLineMove therefore loses its solver and line members and its old constructor. ProgramArm takes the IkSolver and LineRequest and keeps them for solver() and line(). LineArm also gets a failure_text(LineStage). NativeLineMove's own failure_text probably has to forward to it, and its declaration and constructor in the header need updating. StepsOfObject shrinks to take a LineArguments bundle, and its failure_text should return host_failure(). Every place that constructs NativeLineMove or ProgramArm, or catches StepRefused, still needs a look.

There are a few edges to watch. A StepFailure must never be re-read through failure_text, even if the controller would word it differently. The return type of step_of follows the lambda, so optionals and TimedStep come through unchanged. The stop checks between stages stay where they are.

Tests should cover these cases. A Python Exception raised in ik_linear_move, in the timing call or in play ends the move with its text and no time or steps, while a BaseException propagates. A StepFailure keeps its own text. A refusal_text override replaces the default wording, and without one the default includes the step number. The memory of the arm is restored on a refused step. A line() that returns nothing gives the no-path failure with the no_plan arguments.